The D65 white point is written out separately in several places: the ICC profile reader keeps one copy for its Bradford adaptation, and the CIELAB code keeps another. Likewise, the step that pulls an RGB ICC profile's bytes out of an image spec is repeated in the preview and the Python reader. These should each live in one shared place so the copies cannot drift apart.

The profile reader adapts a profile's D50 matrix to D65 with Bradford(kD50, kD65), using a local kD65 of 0.95047, 1, 1.08883. Separately, the code that computes Lab divides XYZ by its own kWhite holding the same three numbers. If one copy were ever changed, profiles would be adapted to one white and Lab taken relative to another, which would quietly shift every colour. I am putting a single kD65White in the header that declares Lab and RgbSpace, next to the comment that says CIELAB sees D65. Both users then refer to it, and the local constants go away. kD50 stays local, since only the profile reader needs it.

Separately, the preview's Open and the Python ReadPhoto each look up the "ICCProfile" attribute, check that ProfileColourSpace is "RGB ", and copy the bytes. I am folding that into a RgbProfileOf helper that returns an empty string when there is no RGB profile. In ReadPhoto, an empty result still has to become None.

Tests should confirm that Lab values and adapted profile matrices are unchanged. They should also check that an image with a CMYK profile or no profile gives no profile bytes.